The main-screen tests cover pressing Play in two separate data-driven tests. One checks that a launch is refused with the right message when the folder isn't set up, nothing is chosen, the chosen variant is gone, or there is no launcher. The other checks the question asked when NNBot's copy names a newer game version than the installed one. They overlap heavily and check different things. Refusals never check that no game was started, and the question test builds its own setup. I want one table-driven test covering every outcome of pressing Play, with the same checks applied to each case.

Today launchRefusals takes setUp, launcher, choose and a message fragment. It clicks Command3 with a default MessageAnswerer and asserts that the dialog text contains the fragment and that liblist.gam is unchanged. versionQuestion is a separate two-row test. It builds its own harness with an empty setUp, writes an NNBot liblist.gam declaring version "1.6", writes a recording hl.sh, clicks Option4 and answers Cancel or OK. It then checks the buttons were OK and Cancel, and that the game either ran with "-console -game cstrike" or did not run at all. So the refusal rows never assert that nothing was launched, and the question rows never go through the shared fixture path. Merging the two into play closes both gaps.

The merged table needs two more columns. One is an int answer, so MessageAnswerer can be constructed with whichever button to press. I use int rather than QDialogButtonBox::StandardButton as the column type, though the enum already worked as a QTest data column in versionQuestion. The other is a bool started. The refusal rows all answer Ok, which is harmless for a single-button message box. Two new rows, "newer version, Cancel" and "newer version, OK", choose Option4 with launcher present and expect started false and true respectively.

The message column has to do double duty. For refusals it is a fragment of the dialog text. For the version question the meaningful thing to check is the buttons offered. I encode that as "OK|Cancel": if the expected string contains a '|', I compare against answerer.buttons() joined with '|', otherwise against answerer.text(). This is slightly clever but keeps one column and one assertion. The alternative, a separate buttons column left empty for most rows, adds noise to every row. The check uses contains, so for the question row it effectively requires the button list to contain "OK|Cancel" in that order.

For Option4 to trigger the question, NNBot's liblist.gam with version "1.6" must exist in every row. So I write it unconditionally right after constructing the harness, before the setUp branch. For the refusal rows I should double-check that its presence doesn't change which message appears. "nothing chosen" and "variant gone" depend on the choice rather than on which files exist, and "no launcher" chooses Option7, so it should be fine. I should still confirm that the shared setUp with RamBot plus the deletion of "RamBot liblist.gam" leaves Option4 usable. The deletion is what makes the "variant gone" row work.

The final assertions split on started. When started, liblist.gam must equal NNBot's copy, and recordedRun() after its first element must be "-console", "-game", "cstrike". When not started, liblist.gam must equal the snapshot taken before the click, and "../../recorded-run.txt" must not exist. That second half is new for the refusal rows and is the real gain.

The private slot declarations need updating: drop the four old slots and add play_data and play. The rest of the existing setup in the old launchRefusals, including the launcher script condition, stays in place. The test should pin down that every refusal leaves both the liblist and the run record untouched. It should also pin down that the version question offers OK and Cancel and launches only on OK.